Zooming a height field in or out fills the new working image first and then copies the whole image into the undo image in a separate pass. File readers already write each row into both images as they go. Zoom should do the same, so the undo image ends up identical to the zoomed result without a second full-image copy. Both zoom directions must keep their current pixel results. Expanding should still refresh the view with the even rows first and the odd rows after, so the picture builds up the way it does today.

Today `Expand` writes each expanded even row straight into the working image with `MutableRowPixels` and draws it. A second loop then builds each odd row from the working image's rows above and below it, reading them back with `RowPixels`. `Shrink` also writes into the working image directly. When either finishes, `Zoom` calls `field.SnapshotField()` to copy the working image into the undo image. `ReplaceKeepingPixels` and the `BeginLoad` comment depend on every row being written afterwards, because neither image is cleared. For the undo image that promise is only kept by the final snapshot.

The readers are moving to a row-committing helper, `CommittedRows`. They fill a local buffer and call `Store(y, row)` for each row. I want zoom to use the same helper, so that the working image and the undo image are written together, row by row, and the snapshot call can go. The `BeginLoad` comment and the comment on `ReplaceKeepingPixels` should then say that both images are written row by row, not that the undo image copies the working one.

With that helper, `Expand` can no longer read neighbouring rows back out of the working image. Instead I keep three row buffers sized to the new width: the current even row, the next even row and the odd row. I prime the current even row from `old.Row(0)`. For each old row I store the even row, expand the next old row unless this is the last one, and build the odd row from the two even rows. On the last row `below` is `nullptr`, as it is today. Then I store the odd row and swap the buffers. This produces the same pixels in one pass. Priming before the loop assumes `oldHeight` is at least one, so I still need to check that the size rules guarantee this. Drawing now happens after all rows are stored: first every even row, then every odd row, which keeps the order the view sees today. `Shrink` becomes simpler: it fills one buffer per row, stores it, and draws it straight away.

I considered keeping the direct working-image writes and only adding stores into the undo image. I rejected it because it would spread the two-image bookkeeping through zoom, when the readers already share one helper for it.

A test should check that after expanding and after shrinking, the undo image matches the working image pixel for pixel. It should also check that the odd rows are still interpolated from the even rows on either side, including the last odd row, which has nothing below it. Finally, it should confirm that selection doubling or halving still follows the zoom, and that undo after a zoom behaves as it did with the snapshot.